The watchdog recovery tests name their enumerators differently from the rest of the project. The enum that describes how the test client treats the watchdog's standard error uses plain lowercase names (reads, closed, stalled). The project is moving its enumerators to the constant-style spelling with a leading k, which the journal reader's enums are also adopting. This test file should follow the same convention so the codebase reads consistently and a style checker does not flag it. The change is naming only. The tests must keep exercising exactly the same scenarios and assertions.

Inside the WatchdogRecovery fixture there is a nested scoped enum, Reader, with three values: reads, closed and stalled. The crash helper takes one of them to decide what happens to the watchdog's standard error after the monitoring line. With reads, a std::async task drains the pipe so a long summary line cannot fill it, and afterwards the helper checks whether the stream ended with the watchdog. With closed, it resets dog.stderr_read before killing the parent. With stalled, it does neither, so the pipe stays open and unread. The default argument of crash is Reader::reads.

Nothing is broken. The issue is naming. The project's convention for enumerators is the kCamelCase form, and the journal parser's Reader class is switching its Mode, State, Scalar and FieldType values to that form (kJournal, kDone, kNull, kStringList and so on). This fixture's enum uses lowercase words, so it stands out. I will rename the three values to kReads, kClosed and kStalled.

I am keeping the enum's own name, Reader, even though the parser also has a class called Reader. This one is nested in the test fixture, so the two names live in different scopes and do not collide. I also considered swapping the enum for booleans or separate helpers, but that would change the shape of crash and every call site, which is more than a style fix needs. A plain rename leaves the logic untouched.

The edits go wherever the enumerators are spelled out. That means the default argument of crash, the four comparisons inside crash (the close, the async read, and the later wait_for and rest.get), and the call sites in the tests. The tests that name a reader explicitly are the standard-input duplication test with Reader::kReads, ClosedStandardErrorStillRecoversEverything with kClosed, StalledReaderOfStandardErrorCannotHoldTheExit with kStalled, and the leftover-grandchild test with kReads plus its after_exit lambda. Because the enum is scoped, any spelling I miss fails to compile instead of silently changing behaviour. A project-wide search for the old names inside this file is still worthwhile, in case a helper further down uses them.

The main thing to watch is that every old comparison maps to the matching new value. If one reads check ended up as kClosed, for example, the async reader would be skipped and stderr_ended_with_the_watchdog would never be set. That would quietly weaken the grandchild test. So each check keeps its exact pairing: reset on kClosed, and start, wait for and join the future on kReads. The stalled case stays implicit: it matches neither branch. That is how the StalledReader test gets its unread, still-open pipe while the answer line with its 1 << 20 filler bytes is written.

No new test is needed. The existing suite already pins the behaviour down. The closed case expects exit code 1, a single monitoring line and four tool log entries. The stalled case expects death_to_exit under fifteen seconds and the right journal left behind. The grandchild case expects the standard error stream to end with the watchdog's exit. If all of these compile and pass unchanged after the rename, that confirms it is purely cosmetic.